Merging near shades before quantizing works poorly on ramps. Today the colours kept are picked greedily from the most frequent down, so a ramp of close shades always keeps every other shade, however many there are and however much of the picture they cover. A merged group is shown in its most frequent shade rather than the one that fits it best, and there is no limit on the error the merging adds. I want ramps to merge into fewer, better-placed shades while the mean error per pixel stays bounded, with results that do not depend on the order colours were met. On a game-of-life trail this should give noticeably smaller files.

Right now MergeNearColors sorts the colours by count, breaking ties by RGB value, and walks that order. It keeps a colour when it is seen and lies farther than `distance` from every colour already kept. Every other seen colour is then shown in its nearest kept colour. On a ramp whose neighbouring shades sit exactly `distance` apart, this keeps the most frequent shade and then every shade that is not within reach of a kept one. The result is "every other shade" no matter what. The shade that represents a group is whichever was most frequent, not the one that minimises error, and the total error is never measured.

I want agglomerative merging instead. Each seen colour starts as its own group. I repeatedly join the pair of groups whose union adds the least squared error. A join is allowed only if the joined group's mean squared error per pixel stays within a new budget argument, and only if some member can represent the whole group with every member within `distance` of it. That representative is the member with the least count-weighted squared error over the group. To keep this cheap I precompute the pairwise distance matrix over the seen colours and track, per group and per candidate colour, the summed error and the farthest member. Merging two groups then just adds the two cost rows and takes the maximum of the two farthest rows. Unseen colours, such as the transparent entry, never enter the order, so they map to themselves and take nothing. With a zero distance or fewer than two seen colours I return the identity right away.

I could keep the greedy pass and only add an error check. That would still leave the representative stuck at the first colour met and the result tied to frequency order. The grouped approach makes a ramp merge in pairs, then threes, as the budget grows. Ordering by count and then by colour keeps tie-breaking deterministic, and the representative choice is symmetric, so reversing the input should give the same grouping.

Callers have to change with it. NearShadesMerged passes the new setting, and the settings struct gains a default budget of 130 with a comment on what it does. The declaration comment also has to describe grouping rather than greedy keeping. The shared palette probably needs a look too: it rates each frame by its mean distance against a limit, and a merged palette should instead be accepted when every pixel of a frame is within the merge's reach. I plan to have PaletteForColors report whether it merged, and to track the farthest pixel distance per frame.

For tests, the existing ramp test takes an unbounded budget (1e9) and should keep its old expectations. A new test takes five shades 225 apart with ten pixels each. A pair joined costs 112.5 per pixel and a three-group around its middle costs 150. So a budget of 112 keeps all five, 112.5 keeps three, and 150 keeps two. With no budget and distance 900, all five go to index 2, the middle shade, since each is within 30 levels of it. At 899 the ends must stay apart, because each end is then beyond `distance` of any shade that could represent both. Reversing the input must map every colour to the same representative colour.